A channel is supposed to let every sender deliver one message without waiting, but that promise does not hold. Capacity is counted as the buffer plus the number of live senders, so one busy sender can use up the places meant for the others, and senders that drop out shrink the capacity while their messages still sit in the queue. A sender that has never sent can then be refused or made to wait. Each sender should always get its one message through without waiting, whether or not other senders are alive. The queue should stay bounded, and a sender that is refused should keep its message.

Today `try_push` and `push_or_park` both check `items_.size()` against `buffer_ + senders_`, where `senders_` counts live senders. That total is shared by everyone. Nothing ties a place to the sender it was meant for. With a buffer of 1 and ten senders, sender 0 can post eleven messages before any other sender tries, and then the other nine find the channel full on their first message. The same breaks when a sender drops. `drop_sender` lowers the limit, but that sender's message stays queued, so a remaining sender that has not sent yet can face a limit the queue already meets. The header comment promises the opposite.

The slot has to belong to each sender, so I want per-sender state. Each `ChannelSender` gets a `beyond_buffer_` flag that records whether its last accepted message went past the buffer. A shared lock-held helper `admit` decides. If the queue is below `buffer_` and no sender is parked in `blocked_`, the message goes into the buffer and the flag clears. Otherwise a sender whose flag is clear may still take its one extra place and sets the flag. A sender whose flag is already set gets Full. I considered keeping the shared count and fixing `drop_sender`, but no choice of counter stops one sender taking another's place. I also considered a per-sender count of queued messages, but that needs the receiver to know who sent each item. One bit per sender is enough, because the bit is reset whenever the sender finds the queue below the buffer again. The queue then stays within the buffer plus one message per sender, including senders that are gone.

The `blocked_.empty()` condition matters. Without it, a sender arriving just after `recv` freed a buffer place could go ahead of senders already parked. `recv` already gives the freed place to the front of `blocked_`. That sender's flag is already set and stays set, which is correct: it is still beyond the buffer. Copying a sender makes a new sender with a clear flag, so it has a place of its own. Moving must carry the flag along, and so must the swap in assignment, otherwise a moved sender would get a second free extra message.

The flag lives in the sender, so the `send` awaiter can no longer hold just a copy of the `shared_ptr`. It keeps a pointer to the `ChannelSender` and passes `sender->beyond_buffer_` into `try_push` and `push_or_park`. This means the sender must outlive an unfinished `send`, and I'll state that on `try_send`/`send`. It is a new requirement for callers, and call sites that send from a temporary probably need checking. `push_or_park` now parks only after `admit` refuses, still under the lock, so there is no gap where room appears unseen.

Both push paths wake the receiver with `std::move(receiver_waiter_)`. That only works if moving a `Waiter` empties the source. If it does not, the stored handle stays behind and the receiver could be resumed twice. I need to make sure `Waiter`'s move operations clear the handle.

The test should pin down several things. Ten senders each send once on a buffer of 1. One sender is then dropped, and its message stays in the queue. After that, a sender that has already gone beyond the buffer is refused, and its value is left untouched. Draining the queue gives back 0 through 9 in order. After the drain the same sender is accepted again. Once the receiver is gone, a send returns Closed. The existing test for a full sender waiting until the receiver leaves should still pass with the new parking rule.